Backing up the main settings file can leave a record that disagrees with the archive. Each item is logged as transferred as soon as it is copied, before its settings are actually written to disk, so a failed write still shows as a success. Also, if the host replaces the file partway through, the archive can hold values from two different versions. The metadata should describe only what reached disk, any item whose write failed should be marked failed, and the whole file should be read as a single consistent version.

Today TransferMainIni routes every colour map, preference and company-info key through BackupIniItem. That function copies one section or key with TransferSection and then immediately calls RecordIniResult with the status. Settings writes are probably buffered until something flushes them, so the record can say StatusOk while the write is still pending and may yet fail. Each item also reads the source file on its own, so a file replaced during the loop can yield an archive built from two versions.

I am splitting BackupIniItem into TransferIniItem, which does the transfer and reports the destination but records nothing, and CommitIniWrites, which flushes the file's pending writes and reports whether that worked. The standalone BackupIniItem then becomes transfer, commit, record. I could call BackupIniItem per item here as well, but that means one flush per key of the main file. Instead, TransferMainIni collects each item's status, type, destination section and key, with a flag so that a null key stays null. It commits the destination once and only then records every item. If the commit fails, overall becomes StatusIniFail and every item that had been StatusOk is recorded as StatusIniFail, while items that already failed keep their own status. For the reads, I hold a vk::ini::Snapshot of the source for the whole function, so that every ReadIniKeys and section copy sees one reading of the file. The restore path and the service path need the same "recorded means on disk" commit, so they change alongside this.

Tests should cover three things. First, a flush that fails turns every OK item into StatusIniFail in IniBk, and the function returns StatusIniFail. Second, an item that failed on its own keeps its original code. Third, replacing the source mid-backup still produces an archive from a single version, with records written only after the flush.